Typing plain SQL while the completion list is open corrupts it. When I type "select 1 as one", Space accepts the selected row, so "as" turns into "asin". When I type "order by Name" word by word, Space after "order" accepts the spaced row "order by", and the "by" I type next is doubled. "is not null" breaks the same way. A reserved word the user has typed, and a keyword made of several words, should stay exactly as typed when Space is pressed. Enter and Tab should still accept the selected row.

In TCompletionKeys::KeyDown, `fits` is true when the selected row is not a header and its RowName begins with the typed word. Tab and Enter accept any non-header row. Space accepts only when `fits` holds. The trouble is that "as" is a prefix of "asin", and "order" is a prefix of the RowName of "order by". So Space, which is a word separator when typing SQL, swallows the user's word and puts a longer row in its place.

I am adding two checks. The first is a sorted table of T-SQL reserved words with a binary-search lookup, exposed from the sql_words module. `fits` then also needs the RowName to equal the typed word exactly whenever that word is reserved. This keeps "as" as "as" but still lets "as" accept an exact "as" row. The table must be lower case and sorted, because std::binary_search on an unsorted table silently gives wrong answers. The second check, IsSpacedKeywordRow, makes Space hide the list when the selected row contains a blank and matches SpacedStatements or BeginStatements case-insensitively. That way "order by" is typed word by word. This leaves Enter and Tab alone, since they are not gated by `fits`. I chose this over dropping Space as an accept key, because Space should still complete ordinary names like "getd" to "getdate".

Tests should check that IsReservedWord is true at both ends of the table ("add", "writetext") and for common words ("as", "on", "order"), and false for "s", "asin", "customers" and "zzz". Key-level tests should check that "as one", "order by Name" and " not null" come out verbatim.